BrowseChecker still emits a lookupEnded signal, carrying the name and a timed-out flag, whenever a lookup gets an answer or times out. Remove this signal and its declaration, so that the class's signal surface stays small and only carries what is used.

Right now BrowseChecker emits lookupEnded(m_currentName, false) in onAnswer. That happens after the verdict is filed, the queue position advances and m_query is cancelled, and before the progress panel shows the pause. In onTimeout it emits lookupEnded(m_currentName, true) just before dispatchNextName. The header declares the signal next to panelChanged and labelChanged, with a comment saying it fires with a verdict or at time-out. I plan to remove the signal outright, both emits and the declaration, rather than keep it around unused. Before I do, I still need to check across the project for any connect to lookupEnded, because that would stop compiling or silently break.

The rest of both handlers keeps its order. Pacing, setPanel, the blocked notice and dispatchNextName are all unchanged. So a test only needs to pin down that an answer still leads to a pause and then the next name, and that a time-out still advances straight to the next name.